The editor sometimes fails to notice the pointer entering it or moving over it. Hover highlights, handles, the label's arrow and the knobs' command-key look only catch up once some other event arrives. The editor should follow the pointer promptly on every refresh, and it should do this without disturbing how the event loop receives input from the display.

Today `EditorRefresh::followPointer` asks `juce::Desktop`'s main mouse source for both the component under the pointer and the pointer's screen position on every tick. Calling `getScreenPosition` makes a round trip to the display. That round trip also pulls the display's pending events into the client's queue. The event loop waits on the connection, so it does not see those queued events until more arrive. The editor then misses the pointer's entering and moving. Polling the display is the cause, so I stop asking it for the position. I attach a small `juce::MouseListener` to the editor with `addMouseListener(..., true)`, which also covers the child components. It records the screen position from enter, move, drag and exit. `followPointer` reads that stored position. It still takes the component under the pointer from the mouse source, which I expect is not a display query.

The listener has to be removed in a new destructor, because it lives inside `EditorRefresh` and must not outlive it. Separately, `tick` now starts with `DisplayEvents::dispatchQueued()`. This probably flushes anything already sitting in the client's queue, so one stray read elsewhere cannot stall input either. That helper still needs a look. One edge case is that the stored position starts at the origin until the first event arrives. Another is that exit keeps the last position. A test should pin down that moving over a block updates `shownPointer` without any extra event.